When composing a trend master, the output buffer is reserved using the V6 entry size no matter which family the last file belongs to. A second reserve also happens inside the sorted-entry appender. The buffer should be sized once, correctly for the actual entry family.

Right now ComposeTrendMaster reserves sizeof(MasterHeader) plus fileCount times sizeof(MasterEntryV6), even when FamilyOf(lastVersion) selects another family such as V1to3. Then AppendSortedEntries reserves again with bytes.size() plus entries.size() times sizeof(Entry). The reservation is therefore done twice, and the first one uses the wrong entry size for non-V6 families, over- or under-allocating. The real size depends on the family chosen in the switch, so I will size the reserve by the family's entry size. I will use a helper, MasterEntrySize, that takes the Family. It has to exist, or be added, and must agree with each entry struct's sizeof.

I will keep the single reserve in the caller rather than in AppendSortedEntries. The caller knows fileCount and the header size up front. The reserve in AppendSortedEntries then goes away. A test should check that, for each family, the composed bytes length is the header size plus entryCount times that family's entry size. It is also worth checking that MasterEntrySize matches sizeof for every entry type.